Printing a list can go wrong when the user closes that list's window while Print is still holding it. This can happen during the short pause after OK, or while the PDF file dialog or the chart date dialog is open. Print must then finish from the list's file, show no error, and never touch the closed window again. A related problem: the "Printing, please wait..." window should show its text on screen while the printing work runs, even just after another dialog covered it. Today it can be left blank or stale, so the user sees nothing happening.

Print starts from the print options dialog, which gets the context and a list window. It probably goes back to that window more than once on its way to the printer. The points to check are after the pause it runs, after asking for a PDF file name, and after asking for a chart date. Each of those gives the event loop a turn, so a close or a Ctrl+F4 from the user can delete the real list window in between. Any later call on the window would then use freed memory. The fix I want is to read everything the print needs from the window before the first of those points. That means at least the data source path, and probably the title and caption. From then on only those copies are used. Simply checking whether the window still exists would leave many places that are each easy to get wrong.

To pin this down I give the shared test support a list window that can be closed on demand. It deletes its inner widget and counts every call made on it afterwards, including widget(). In the print test I hook each of the three moments through the context's pause, pickPdfFile and askChartDate functions. Each case runs a style that reaches that moment: Compact for the pause, Comments for the file dialog, Chart for the date dialog. The test asserts four things: the window really closed, usesAfterClose stays at zero, no message was shown, and the PDF still contains "Autumn". That last check proves the print still reached the PDF after the window closed. I remove the PDF before each case so an earlier run cannot satisfy the check.

The second problem is painting. The wait window is shown and then blocking work starts. If nothing processes its paint before the work, or the window was just exposed by a closing dialog, the screen keeps old pixels. To test that, the date dialog answer opens a dark blue dialog 80 pixels larger than the active modal wait window, so it covers it fully. The dialog accepts itself after 400 ms. The test needs a moment inside the blocking work, so CountingPrinter gets a hook that runs when beginCopy is called. In that hook I find the active modal widget's "Label1" and check its text is "Printing, please wait...". I then compare a grab of the screen with the label's own rendering. The rendering must have more than 50 dark pixels so an empty label cannot pass by matching an empty screen.

Running both Compact and Chart covers a path with the covering dialog and one without. A real printer name, "Office", is set in state and offered by the context, so the path goes to the counting target and not to a PDF. Exactly one job is expected.

The same two faults probably exist in the export path and its "Creating file, please wait..." form, and in import. So matching tests belong there too, using the same closable window and screen-grab helpers. Those helpers need to live in shared support headers and not in this file.

On the code side, the print flow must force the wait window to paint after each dialog closes and before the work starts. Then repainting does not depend on an event loop the blocking work never runs. I still need to check how the PrintOptions dialog gets its parent widget, since that call counts as a use if it happens after the close.